The text editor server accepts control requests from other servers through its command interface, but ignores most of them today. External requests, cross-probe queries and jumps, getting a line's text, inserting text and setting a line's text all do nothing and answer nothing. Go-to-line only opens the dialog and ignores a line number passed in. A debugger or other linked server therefore cannot drive the editor or read from it. Each of these requests should be carried out and should answer in the caller's parameter buffer. When a document closes, any debugger link should end cleanly while its views still exist.

Right now the document class that implements ITextEditorCommands has empty bodies for QueryCrossProbeTarget, CrossProbeTo, ExternalRequest, GetText, InsertText and SetLineText. The header comment even lists "control requests" among the ones that answer nothing. GotoLine has a real body, but it only asks the text source to open the go-to dialog, and its comment admits that a line number in the parameters comes with the control requests, which are not handled. So every parameter-string request from another server is silently dropped.

The window already owns the editing state and holds the link fields (LinkServerName, LinkCallbackProcess, LinkTarget). So the work belongs on TTextWindow: one method per request, each reading params and writing its reply into the same buffer. The document then only forwards. I declare the seven overrides in the header and define each out of line as a Call to the matching window method, the same way the bookmark commands go through Call. GotoLine keeps the dialog as its fallback when "NewLineNumber" is absent, so its old behaviour stays reachable through the window. I could keep doing the work inline in lambdas the way GotoLine did through Guarded. But with seven requests that share parsing and reply-size rules, that would spread the logic across the document, so the window is the better home.

The link needs care around object lifetimes. The linked server is told which view a callback concerns, and that has to be the window's own editing view in the host. So BuildViews hands the editing view pointer to the window as EditingView. LinkTarget changes from a counted TComPtr to a plain pointer. The view owns the window, so a counted reference back to it would form a cycle and keep both alive. Because the pointer is not counted, the shutdown callback has to go out before the views go away. That is why the document gets a protected destructor that calls Window->EndLink() if Window is still there. EndLink sends "Command=ShutDown" and then clears the target, so any later callback goes nowhere. I still need to check that the base class destructor tears down the views only after this destructor body runs.

On edge cases, every reply must fit in kParameterStringLimit bytes. A reply that would overflow drops its last pairs whole rather than cutting one in the middle. GetText cuts a long line to the buffer. InsertText takes plain text, not parameters, and reads at most kParameterStringLimit bytes of it. Callback messages are cut to 255 characters. Window may already be null at destruction, so that check matters. The callback runs only when the server name, the process and the target are all set.

Beyond this header, the service-side process table has to route "TextEdit:ExternalRequest" and its siblings to the document of the context view. It also has to copy the caller's buffer in and the reply back out, within the capacity the caller gives. The caller's buffer may have no terminator, so reads have to stay inside the stated capacity.

A test should use a document that writes a long multi-pair reply and check what comes back at several buffer capacities. At full size the whole reply returns. Smaller capacities keep only the pairs that fit, and a capacity of 10 returns an empty string. The test should also check that the document saw the unterminated input cut to capacity or kParameterStringLimit - 1, whichever is smaller. Finally, a request with no context view or with no buffer should return kFalse.